Offline downloads handle file-writing failures badly. When the disk fills or the downloads folder cannot be written, the user gets a raw system or Qt error in English, or no error at all. A sync that fails before the rename is ignored. An artwork file that could not be written is still recorded. At startup, leftover cleanup goes by file age and by "not in the index". That can delete a download another store instance is still running, or an audio file that was just stored but is not yet indexed.

Write failures should produce clear Persian messages. A half-written file should never count as stored. Cleanup should only remove files that nothing is holding.

Today `checkAudioHeaders` opens the temporary "<UUID>.part" with `QFile::open` and `Truncate`. `onAudioReadyRead` treats any short `write` as a failure and passes `errorString()` to `fail`. In `onAudioFinished` the part is closed. The worker then reopens it read-only, calls `fsync` without checking the result, and renames it with `QFile::rename`. On failure it falls back to the English "Could not store the file". The artwork goes through `QSaveFile`, but the name is returned even when the write or commit failed. The store, for its part, deletes any ".part" older than ten minutes and any other file no index entry names.

Those cleanup rules guess at ownership. A second store pointed at the same folder cannot tell a stalled but live download from a crashed one. "Unindexed" also covers an audio file renamed a moment ago whose index write has not landed yet.

I want ownership to be a held lock instead of a guess. `OfflineFolder::createLocked` creates the part and returns a locked descriptor, and `m_partFile` wraps it with `AutoCloseHandle`. It then stays open, through the rename and until the object goes, so the lock covers the final audio file too. Because of that the worker can no longer reopen the file by path. Instead it gets a `dup` of the handle, which keeps the lock with `m_partFile`, and syncs through that with `AtomicFile::syncToDisk`. If the sync fails, the part is removed and nothing is renamed. I use plain `::rename` so that `errno` can be mapped. On the store side, `removeStalePartFiles` and `removeUnindexedFiles` go away in favour of `OfflineFolder::removeLeftoverParts`, and the header comments change to describe the lock.

Messages go through one static, `writeFailureText`, which maps `AtomicFile::Failure` values. Disk-full and too-large reuse the existing texts, not-allowed gets its own sentence, and everything else gets a generic one. `openPartFile` maps the `errno` from `createLocked`. If wrapping the descriptor fails, it closes it and removes the file it just created.

Writes need care. A short write carries no error of its own, so `writeToPart` loops and clears `errno` before each call. It fails only on a zero or negative return, and reports the `errno` together with `m_partFile.error()`. In the worker, if `dup` fails (`syncFd` below zero), that counts as a failure. If `QFile::open` on the fd fails, I must close the fd myself, because `AutoCloseHandle` never took it. I track the path separately in `m_partPath`, since `m_partFile.fileName()` may say little for an fd-opened file. `onAudioStored` clears it either way. `partFileName()` exposes the name while receiving; it is empty before and after. `removeFiles` deletes the files first and closes the handle last, so another store never sees them unheld. For artwork, `AtomicFile::writeWhole` replaces `QSaveFile`, and a failed write yields `std::nullopt` so no name is recorded.

Tests should pin down several things. Each `writeFailureText` mapping should be checked. `partFileName()` should be empty before headers and after storing, and non-empty while receiving. A second store started on the folder mid-download must leave the running part alone, and a cancelled download must leave no part, audio or artwork behind. If feasible, a read-only or full folder should produce the right Persian message, not an English one. An artwork write failure should leave the entry without an artwork name.